The plain-text handler applies masking replacements with its own loop. A reversed span, whose end comes before its start, makes it repeat part of the text in the output. Every handler should apply replacements by one shared, consistent rule: skip overlapping, reversed or out-of-range spans, so masked output never duplicates or drops text.

Today `PlainHandler::write_output` walks `document::sorted_by_start(rs)` with a `std::uint64_t` cursor. It skips a replacement only when `r.start < cursor` or `r.end > text_.size()`. A reversed span still passes that check. The cursor then moves back to `r.end`, so the text between `r.end` and `r.start` is written out a second time. The generated-document handler in another file has the same loop with no guards at all. The io code's `apply_replacements`, which the PDF handler uses, already has the full rule, including the `r.end < r.start` check.

Rather than patch the guard again in each handler, I'll move that function into the document namespace, beside `sorted_by_start`, and declare it in the document header. Both text handlers and `PdfHandler::write_output` then call it, and the io copy and its declaration go away. The existing table test and the PDF round-trip test only need the `document::` qualifier. A plain-handler test should pin that a reversed span is left out and causes no duplicated text, and that an overlapping span is skipped.